The style chooser combo box in the left column of the old form is slightly too cramped. Its text and drop-down arrow crowd the fixed-width column, so style names get clipped or the control looks squeezed. The combo should fit that narrow column cleanly, without truncation.

Today the QComboBox stylesheet gives the box 14px of right padding and 4px of left padding. The drop-down subcontrol is 13px wide at the top right, with a 1px border on its left. In the old form, Panel4 has a fixed kLeftColumnWidth. Its layout has 3px margins on the left and right, and suiComboBox2 draws its font at 0.9 of the default point size. Together these leave too little room for the longer entries in kUiStyleNames. The fix is to recover a few pixels from every side rather than widen the column, because widening would shift the rest of the form.

I'll take a pixel off each part. The drop-down becomes 12px wide, the right padding 13px and the left padding 3px. The layout's right margin drops to 2px, and the chooser font shrinks to 0.85. The right padding stays one pixel wider than the drop-down, so the text still clears the arrow's border.

This stylesheet probably styles every QComboBox, so other combos in the app will look a little tighter too, and I need to check them. The 9x6 arrow image should still fit in 12px. A test should check that the longest style name fits in the chooser without being elided.